The test pattern should run at a steady 60 frames a second on the real system clock. Today the stream clock waits for each frame deadline with a plain monotonic sleep. The composer and the camera filter pace themselves with the frame timer instead, so the test pattern can drift or oversleep where they do not. Its wait should use the same pacing as theirs. Separately, the traffic counters should start from zero at each run and stay readable once a run has stopped. Neither guarantee is currently pinned by a test.

`StreamClock::sleepUntilNs` currently calls `clock_sleep_until_ns` from the platform monotonic clock. The composer and the camera filter wait on `FrameTimer` instead, the high-resolution pacer. So the test pattern source, which asks for deadlines one `FrameTimer::kSixtyHzPeriodNs` apart, is paced by a different and probably coarser sleep than everything else that produces frames. The existing engine tests drive a stepped clock, so they check the deadline arithmetic but never how the real wait behaves.

I will make `sleepUntilNs` call `FrameTimer().waitUntil(deadlineNs)` and drop the monotonic clock include. I could instead change `clock_sleep_until_ns` itself, but other callers may rely on it. Reusing the timer that already paces the composer keeps one pacing behaviour across the app. Still to check: `waitUntil` must take deadlines in the same time base as `nowNs`, which reads the camera clock. The file also probably needs the frame timer's header, so I will verify where `FrameTimer` is declared.

The first new test runs the test pattern with no injected clock, so the system clock is used. It waits for the first picture, records the frame index and `CameraClockNs()`, pumps for 1000, then reads the index again. A pacer can never run ahead of its deadlines: frame k is due k periods after the first at the earliest. The upper bound is therefore tight, at elapsed divided by the period plus 2, which absorbs the frames at each end. A loaded CI machine can fall behind, so the lower bound is deliberately loose at a sixth of that. It only catches a wait that sleeps far too long. The test ends by stopping the engine and waiting for the recorder's end signal.

The second test covers traffic. It uses a `FakeReceiver` and a `SteppedClock`. Before the Android run starts, it puts 777 into `videoBytes` to stand for a previous run. After start, the test checks three things: `videoBytes` is zero, `lastSampleNs` is no earlier than a timestamp taken just before start, and a sample taken at that same instant is not valid. It then checks that the receiver's callbacks point at the engine's `traffic()`. A separate thread adds 3 received bytes and 2 video bytes 1000 times, standing in for the network side writing from off the pump thread. After stop, a sample two seconds past `lastSampleNs` must report 2000 video bytes and 3000 received bytes. Over those two seconds that gives 8000 bits per second and 1500 bytes per second. Starting a second run must bring both counts back to zero.

Edge cases: the traffic object's address must stay stable across runs, since the test holds a reference through a restart. Reading the counters after stop must not depend on the run still being alive. `recorder.ended` has to be reset before the second start so the second stop is actually awaited.